When zeb-ide is started with no display, or with a DISPLAY that points at nothing, it should not crash or print a lot of platform-plugin noise. It should print one clear line saying it cannot connect to a display and that zeb-host runs without one, then exit with status 1. An unknown option should also give one line and exit with status 2, the same way zeb-host does. Scripts and users then get a short, predictable failure.

Existing tests already check that --help and --version work without a display. Nothing yet covers the case where a real window is needed but no display can be reached. With DISPLAY unset, or set to a server that does not exist such as ":97", Qt's platform layer probably fails to load. That tends to print several lines and abort, which reads as a crash rather than a plain failure. Unknown options should be rejected before any display is touched. The message should look like zeb-host's, "Unknown option 'name'.", prefixed with the program name, with status 2. So the display check and the option parsing both have to happen before the GUI application object is created. Getting them in the right order in main still needs a look.

The test runs ZEB_IDE_PATH through QProcess with --no-package and one argument. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the host session cannot leak in, and in one case sets DISPLAY to ":97". It checks for a normal exit, the exact status, and that standard error is exactly the one expected line. Matching stderr exactly is what keeps Qt's own warnings out. The three cases are no display, a bad display, and an unknown option with no display, which pins that options are checked before the display.